Several Windows platform sources (file access, settings store, well-known places, the registry helpers) each carry their own private copy of the UTF-8 to UTF-16 conversion and its reverse. The copies differ in small ways: some take a null-terminated string, some a length, some a wide string object, and they treat empty or null input differently. This duplication makes it easy for one copy to drift or hide a bug. The Windows code should use one shared conversion, so paths, registry names, environment values and system messages all convert the same way.

In the file-access source, an anonymous namespace holds `wide`, which converts a UTF-8 `std::string` to a `std::wstring` with `MultiByteToWideChar` and returns empty for empty input. It also holds `narrow`, which takes a null-terminated `wchar_t*` and passes -1 as the length. That `narrow` returns empty when the size is 1 or less, and trims the counted terminator off the result. Every Win32 call here goes through these: `fileStatus`, `openFile`, `replaceFile` with its temporary name, `makeFolders`, `removeFile`, `renameFile`, and `listFolder`, which also converts each `cFileName` back to UTF-8.

The settings store, places and registry sources each define near-copies of the same two helpers. The settings store's `narrow` takes a pointer and a length, because `FormatMessageW` reports a count. The places `narrow` takes a `std::wstring`. The registry `wide` takes a `const char*`, tolerates null, and goes through the terminator. None of this logic is specific to any one file. Four copies means four places where a fix would have to be repeated, and the subtle differences, like terminator handling and null input, are exactly where one copy could go wrong unnoticed.

I plan to move the conversion into a shared header under `platform/win32`, exposing `wideText` and `utf8Text`, and have each source include it and drop its local helpers. The call sites dictate the shapes needed. `wideText` must take a `std::string`. `utf8Text` must accept a null-terminated `wchar_t*` (from `cFileName` and `SHGetKnownFolderPath`), a pointer plus a length (from the `FormatMessageW` result), and a `std::wstring`. The registry code passes `const char*` values that may be null, so rather than give the shared API a null-accepting overload, I'll keep a one-line `wideOf` adapter there that maps null to an empty string. I'm not reaching for `std::filesystem::path` conversions: they would cover paths but not registry names, environment values or system messages.

Behaviour must not shift in the edge cases the old copies handled. An empty input must still give an empty result, and the openOrCreate, openForReading and readRegistryNumber callers depend on an empty wide name meaning "nothing to do" or "no key named". The null-terminated form of `utf8Text` must not leave a trailing NUL in the string, or names from `listFolder` would compare wrongly. The length form must use exactly the count given and not read past it. How a conversion failure is handled (a zero size from the API) should be one deliberate choice in the shared code, not whatever each copy happened to do.

In this file the change is mechanical: include the header, delete the anonymous-namespace `wide` and `narrow`, and rename the call sites. `errnoOf` and the rest stay as they are. The other Windows sources get the same treatment. Anything else in the project that still defines its own `wide` or `narrow` probably needs a look, so nothing collides with or shadows the shared names.

Tests should round-trip non-ASCII text through the shared helpers in both directions, including characters outside the Basic Multilingual Plane that need surrogate pairs. They should check that empty input gives empty output, and that the null-terminated form adds no terminator byte. At the file level, creating, listing, renaming and removing a file with a non-ASCII name should give back the same UTF-8 name from `listFolder`, and `fileStatus` should find it.